The fake camera backend used by the session tests can only refuse a command with a plain failure, and it answers every command on the same channel. That leaves two cases untested. One is a camera that refuses a command outright with the refusal result, which should reach no delegate and leave the session logged in. The other is the alarm log, which a real camera sends back on the second channel as a large payload. The fake needs to be able to act out both.

Right now the fake decrypts each incoming payload and records it in received_. If the command is in refused, it replies on channel 0 with -1 and returns. Otherwise it falls through to the normal handling. There is no way to send back P2P_RESULT_REFUSED. I'll add a second set, refusedHard, beside refused instead of turning refused into a map of result codes. That keeps the existing tests, which assign refused = {0x7778}, unchanged. Both sets go through the same reply path, and the result is -1 when the command is in refused and P2P_RESULT_REFUSED otherwise. If a command is in both sets, refused wins. The command is still recorded first, so tests can count that it was sent.

For WZ_P2P_GET_ALARM_LOG I'll answer on channel 1 with 3000 bytes of i % 251. The prime period makes offset mistakes and truncation show up in the data. The refusal check runs first, so a test can still refuse the alarm log. The tests should check that a hard-refused command is sent exactly once, produces no delegate reply, and leaves the state at LOGGED_IN. They should also check that the log arrives under the newer cipher with its full size and correct bytes, and that it is delivered only once.